Donor export is only tested from a quiet, single-threaded state. In real use the audio thread keeps running, and a new capture clears the donor while a copy for export may be reading it. We need a test showing that a copy taken while captures start and stop always holds one whole recording: no torn or half-cleared data, and both channels identical. It should run long enough, with enough copies and captures, to give real confidence. This matters because a torn export would silently corrupt a user's file.

Today the export tests call DonorExport::takeSnapshot with nothing else running, so they cannot tell whether a snapshot stays consistent while processBlock is recording. The risky moment is the start of a capture, because it clears the donor that a concurrent copy may be reading. Whatever guards that handoff inside the engine is not exercised by any test at the moment. I want a stress test that runs the real processor on a background audio thread and takes snapshots from the test thread over and over, the way the UI would.

I'll use the ProcessorHarness at 44100 and 512, set recLength to 5, and drive the AudioThread helper, which probably feeds a ramp input. I gate recTrigger off the block counter, so each 100 blocks there are about 10 idle blocks and then recording. That forces repeated capture starts. The loop changes the trigger only when the wanted state differs from the current parameter, and it counts a capture on each rising edge. For each snapshot that has a value, I assert two things: channel 0 is an unbroken ramp according to AudioThread::isUnbrokenRamp, and channel 1 matches channel 0 byte for byte. A torn copy would show a gap in the ramp or a mismatch between channels.

For edge cases, takeSnapshot can return nothing while the donor is empty, so I skip those results and don't count them. I use ASSERT so the first failure stops the loop and reports the copy index. The loop runs until there are at least 600 copies and 5 captures, with a 20-second deadline. Afterwards I check both counts, so a slow machine can't pass by doing too little work. A short sleep keeps the loop from hogging the CPU. This file also needs the AudioThread, ProcessorHarness and thread headers.